Saving from the gear chart window is unreliable. A folder typed into the file name, such as "out/table", is not handled properly. A name whose folder does not exist gets no clear refusal. Warnings may not appear over the chart window, especially when Save is pressed while focus is in the main window. The dialog proposes no file name. The picture depends on how large the window happens to be. Saved tables and pictures also do not record the tyre circumference and cadence they were computed from. Saving should go exactly where the user typed, refuse unusable paths over the chart, and produce self-describing files.

Today `GearChartWindow::Save` opens the dialog in `saveFolder_` with an empty name. It records the dialog's directory as the new save folder as soon as the dialog returns OK, before anything is written. It then rebuilds the path from `GetDirectory()` and `GetFilename()` and hands that to `ChartFileTypeFor`, which adjusts the path in place. A folder typed as part of the name is therefore not treated as part of the path. A relative name is never anchored to the dialog's folder, and nothing checks that the target folder exists. The replace question and the failure box go through `ShowMessageBox` without an owner, so they are not tied to the chart window. The picture is rendered at `drawing_->GetClientSize()`, which means the saved PNG changes whenever the user resizes the window.

Path handling should move into a separate function that takes the typed text, the dialog's folder and the filter index. It returns either a whole path with its type or a refusal: no name or no folder, while a path that is not a file is still refused when saving, as before. Relative input is made absolute against the dialog's folder, not the working directory. A typed known extension wins over the chosen filter. An unknown extension gets the filter's extension appended. In `Save` I prefer `dialog.GetPath()` and fall back to directory plus filename when that is empty, because a dialog answered without being shown holds only what was set on it. Refusals and the replace question get `this` as their owner. Only a save that actually succeeds should move the remembered folder, so that a refused path leaves the next dialog opening where it did.

For the picture, I want a fixed export size and a caption block under the drawing rather than a copy of the on-screen client area. The SVG should carry a `<title>` and a `<desc>` naming the setup and the comparison's setup. The dialog should propose a name built from the chainrings and sprockets with the first format's extension. The copied and saved tables gain circumference and cadence columns, so each row says which setup produced it. This matters once a pinned comparison and the current setup differ.

There are several edge cases. "folder.png/" must be refused as having no name rather than as not being a file. "missing/chart" must be refused as a missing folder whether it was typed relative or absolute. A refusal must write nothing and create nothing. Pressing Save through an event while keyboard focus sits on the cadence field in the main window must still put the warning over the chart. When `saveFolder_` is empty, the dialog should start in the current directory.

In this test file, the expected rows need the new trailing "\t2100\t90" columns. With a band set, those columns come after the band's two speed columns, so I split the header into figures and set columns. The old combined CSV/PNG/SVG test narrows to CSV plus the folder refusal. A new save-dialog helper answers the dialog by choosing a filter and typing a path, and it records the proposed name and folder. A second helper checks that a warning's parent is the chart window.

The tests should pin down the following. A bare name, a relative subfolder, a name relative to a previously used subfolder, an absolute path, and an uppercase typed extension each land in the right file, identified by their leading bytes. The proposed name is "ギアチャート_50-34_12-14.png", and the proposed folder follows the last successful save. Each bad path gives the right refusal over the chart and changes nothing on disk. Two PNGs saved at different window sizes come out the same size: `kExportWidth` wide and taller than `kExportChartHeight`. The SVG's title and description contain the exact setup text.